Encoding to `bytes` is slower than it needs to be for medium and large documents. Every call starts its output buffer small and grows it as it goes, and each growth copies everything written so far. Programs usually encode documents of roughly the same size over and over, so this copying is repeated on every call. Repeated encodes of similar-sized documents should avoid most of that regrowth. Results must stay identical, and nothing may break when memory is tight.

Right now `dump_to_bytes` calls `buffer.init()` with the default size, writes `STARTING_MARKER`, serializes, and hands back `buffer.finish()`. For a document of several megabytes, the buffer regrows many times, and each regrowth below some size copies the bytes already written. I want to keep a process-wide hint of the last result's length in a relaxed `std::atomic<std::size_t>` and open the next buffer at that length plus an eighth. The extra eighth covers small variation, and the comment notes that `finish` keeps that slack instead of shrinking it. This is only a hint, so relaxed ordering is enough even when threads race on it. I store it only after a successful serialization, using `buffer.len()`. A per-settings hint or a size estimated from the object would take more work and still be a guess.

I only use the hint when it is above `RawBytesBuffer::INITIAL_CAPACITY`. I also cap it at 32 MiB, because past that point growth happens by remapping, which copies nothing, and a huge stale hint would just hold memory. If the hinted `init` fails, I clear the error and fall back to the plain `init()`, so a failed larger allocation never surfaces as a failure. A test should pin down that repeated encodes give byte-identical output. It should also cover a large encode followed by a small one. Probably I should also test the fallback path under a simulated allocation failure, if that can be arranged.